Incremental relayout keeps stale state after some style changes. Examples: a cell that keeps the collapsed borders of a table that no longer collapses or is no longer a table, or a fixed box at its static position placed against its parent's old position. Repeated layouts should match a fresh one.

This header is the internal layout interface. Today it offers invalidate_box_caches, which wipes a box's cached layouts and intrinsic widths, and cell_collapsed_borders, which reads box->collapsed. Nothing declared here lets a caller drop a cell's collapsed borders. set_static_position exists, but nothing re-places a fixed box once the tree is final. The collapsed pointer is set only while a collapsing table lays out its cells. So a cell whose table stops collapsing, or stops being a table, probably keeps it. A fixed box that sits at its static position is placed relative to a parent whose final position may not be known yet.

I'm declaring forget_collapsed_borders(LayoutBox&). The block layout calls it when a non-table finds cells with collapsed borders below its rows and row groups, and when a box is no longer an in-flow table cell. I'm also declaring place_fixed_at_static_position(Node&). The document layout calls it on every descendant, after settle_stale_boxes, whenever the root box's fixed_static flag says such a box exists. I keep the clearing in a named helper rather than nulling collapsed at each site. The cell's cached widths were measured with the old borders, so they probably have to be dropped along with the pointer. Tests should check three things: a table switching from border-collapse to separate, or to display:block, lays out like a fresh layout; a positioned cell stops using collapsed widths; and a fixed box at its static position follows a parent that moves later in the same layout.